The slot allocator's randomized model test is harder to read than it needs to be. Its step loop is a switch in which several cases only sometimes act and break out from the middle, the invariant checks tag every assertion with the same step text by hand, and a few comments and short ifs are wrapped for a narrower line width than the rest of the tests now use. I want the test tidied to match the other test files: a clearer step loop and more compact checks. It must stay exactly as strong, so that every seed takes the same steps and checks the same invariants.

The model test keeps a set of used slots, a map of waiting slots keyed to the number of commits begun at their release, a begun counter and an in-flight flag. For each of 800 steps it draws an op from below(7) and dispatches through a switch. Cases 0 and 1 take the lowest free slot. Cases 2 and 3 pick a used slot, when there is one, and either give it back or release it. Case 4 begins a commit if none is in flight, and case 5 ends one, randomly ok or not. Case 6 frees a run of unnamed slots, but breaks early if the run overlaps a waiting slot. After the switch it works out the expected end with two ifs and a max, then asserts the end, the waiting count and the free-below-end count, each with `<< "step " << step` appended.

Nothing here is broken. It is just noisier than it should be. Most cases are guarded, which means a case label, an inner if and a trailing break, and case 6 exits early from its middle. An if/else-if chain whose conditions carry the guards reads better: op < 2 takes; op < 4 with a non-empty used set extracts a slot and splits on op == 2; op == 4 with no commit in flight begins one; op == 5 with a commit in flight ends it; op == 6 frees the run only when the waiting map has no key in [first, first + count).

The thing I have to keep is the random stream, so each seed drives the same sequence. The switch calls below() inside case 2/3 only when used is non-empty, below(3) in case 5 only when in flight, and the two draws in case 6 always. The chain makes the same calls under the same conditions. When op is 2 or 3 and used is empty, it falls past the later branches, which all test op equal to 4, 5 or 6, so it does nothing, as before. The same goes for op 4 while a commit is in flight, or op 5 while none is. The inverted overlap test in case 6 wraps the free and the model erase, and a skipped run still draws its two numbers. So the models and the assertions match the old ones.

For the checks, I put a SCOPED_TRACE(step) after the op and before the assertions. Then any of the three failures reports the step without repeating the stream suffix, and it sits next to the existing SCOPED_TRACE(seed). The expected end becomes one const: the max of one past the highest used slot and one past the highest waiting key, with zero for an empty side. The conditional's int 0 converts against the uint32_t operand, so the type stays unsigned, as the old variable was. The free-below-end expectation stays end minus used minus waiting.

Around that, I shorten the top comment about the model onto the wider lines. In the window test, the braced if around TakeSlot in the final loop becomes a one-line if. The same reflow of wrapped header comments probably applies in other test files, such as the Map verification fuzzer and the UTF-8 text test. It is worth checking that clang-format with the current column limit leaves all of these alone.

No new test is needed, since this is a pure restructuring. The thing to confirm is that the randomized test still passes for seeds 1 through 20. A deliberately broken invariant would show whether the trace now prints the step number along with the seed.